Three places (verifying a pak's entries, extracting a group, and storing entries when packaging) each split small items into cost-bounded batches for the ordered worker run. Each writes the same batching, index arithmetic and unbatching by hand, and the copies have already drifted apart. Callers should instead be able to write per-item make and take steps and ask for batched ordered running once. Results must still arrive one item at a time, in item order, and stopping must still work.

Today each caller runs BatchesOf over its per-item costs and builds a vector type for the batch. It writes a make lambda that loops from batches[b].first over count items, and a take lambda that maps k back to first + k and passes each result on. Then it calls RunInOrder over batches.size() with a cost lambda that returns batches[b].cost. The copies differ in small ways. Extraction sizes its batch up front and fills slots in place. Verify and pack push_back. None of them reserves. I want one template in this header, next to BatchesOf, that takes the costs, the batch limits (maxCost and maxCount as a small struct), the OrderedWorkLimits, and per-item make(worker, item) and take(item, result). That means including OrderedWork.h and <utility>. I'm putting this in a wrapper rather than teaching RunInOrder about batches so that RunInOrder stays unchanged for callers that don't batch.

Inside, the wrapper builds the batches and then calls RunInOrder with a vector of Result per batch, reserving count items. The take side walks each batch and returns false as soon as a per-item take asks to stop, so a stop partway through a batch ends the run at that item. An exception from make propagates out of RunInOrder's make for that batch, so RunInOrder presumably raises it again when that batch's turn comes, as the comment says; I should confirm this in RunInOrder. Result has to be movable, which covers optional and TChecked. The three callers shrink to per-item lambdas. A test should use mixed costs, including a costly item and zero-cost ones, with 1 and 3 workers. It should check that every item is taken in order with the right result, and that a stop at an item inside a batch ends the run right there.